Number formatting rounds some halves the wrong way. A value that reads as 35.545 and is shown with the pattern "##0.00" comes out as 35.54 instead of 35.55, and 2.675 with "0.00" shows 2.67. The cause is that the stored double sits just below the half. Screens and logs should round the value as it reads in decimal, with halves going away from zero for negatives too. Results that round to zero must not show a minus sign. A carry must ripple through the thousands grouping, and very large values must still format in full.

FormatNumber takes a double (or Money) and a pattern such as "##0.00" or "#,##0". It rounds to the number of places the pattern asks for. The trouble is probably that it scales by a power of ten in binary and rounds the product. 35.545 is really stored as slightly less than that, so the scaled value sits just under the half and rounds down. The same happens with 2.675, -2.675 and 999.995. A percentage like 75.0 / 211 * 100 is usually cut to four places first and then displayed with two. So the helper that rounds to a given number of decimal places has the same flaw and needs the same fix.

I don't want to add a small epsilon before rounding. That moves the error somewhere else and breaks cases that are truly below the half. I would rather find the shortest decimal string that round-trips the double, and round that decimal value half away from zero. The binary noise then never decides the result.

Edge cases to handle: -0.004 rounds to zero and must print "0.00", not "-0.00". 999.995 carries into a new digit and a new thousands group, giving "1,000.00". 1e20 must print all its digits, so no step may go through a 64-bit integer. 0.5 with "0" gives "1", and 0.0 gives "0.00". For the rounding helper, 0.78125 to four places is 0.7813, -1.005 to two places is -1.01, and 0.00004 to four places is 0.

A new test should pin all of these, the 75/211 percentage included. The existing pattern tests should still pass unchanged. I will also re-run the formatter over nearby test code so that its line wrapping stays consistent.